The self-test screen shows its words only in English, and a translation file cannot reach them. This covers the toggle's "Self Test" and "End Test" text, its "Begin your challenge" tooltip, the "Go" and "Stop test" labels on the start button, and the result panel's "Please type in" and "Ready?" prompts. Users who run the trainer in another language still see English whenever they start or stop a test. These strings should go through the application's normal translation so they can be localized like the rest of the interface. In English, nothing visible should change.

TestMode builds every user-facing string in the test workflow with QStringLiteral. That covers the toggle text and tooltip set in enterMode and leaveMode, and the start button's tooltip, caption and panel prompts in ToggleBoxStartTestClick. QStringLiteral produces a fixed string, so lupdate never extracts it and no installed translator can replace it at runtime. The fix is to wrap each of these in tr(), which is how the sibling classes are being handled. AnswerFlow's prompts and SoundControls' titles move to tr(), and the accessibility name table uses QT_TRANSLATE_NOOP for its static array. Here the strings are built inside member functions, so plain tr() is the simple choice. TestMode probably needs the Q_OBJECT macro or Q_DECLARE_TR_FUNCTIONS for tr() to resolve, and I still need to check its header.

A few strings stay literal on purpose. The "||" pause glyph is a symbol, not a word, so it stays QStringLiteral. keptStartHint_ copies back whatever tooltip the button had, so it carries no text of its own. The same prompts, "Please type in" and "Ready?", also appear in AnswerFlow. They should read identically there, but under tr() they fall into different contexts. A translator will see them twice, which is acceptable but worth knowing. Nothing compares button text against a literal anywhere in this code, since the logic uses isChecked(), so translating the captions should not break any control flow.

A test should install a translator with a small catalogue, or simply check the untranslated case. It should confirm that entering and leaving the mode sets the expected captions and tooltips, and that clicking "Go" on and off alternates the panel between "Please type in" and "Ready?". Without a translator, every English string must come out unchanged.